The set chooser and the source editor each strip a set file's extension in their own way. For a name beginning with a dot the chooser shows an empty name while the editor keeps the whole name. Both should use the same rule, so a listed set and its play file share the source file's name.

Right now `open_source_for_editing` gets the set name from `without_extension`, a helper in this file's anonymous namespace. It cuts at the last dot, but keeps the whole name when there is no dot or when the dot comes first. `listed_name` in the chooser does its own `rfind('.')` and `substr(0, dot)`. With no dot this happens to give the whole name, but with a leading dot it gives an empty string. So the two can disagree on the same file. I do not want to copy the guard into a second place. Instead I am making the helper public as `set_base_name`, declaring it in the header next to `source_file_name`, and having `listed_name` call it before the cp437 conversion. The header comment should say that "my.set.QRC" gives "my.set", meaning only the last extension goes.

The behaviour of the editing path does not change. Only the chooser's leading-dot case does. Tests should cover these cases: a name with several dots, a name with no dot, a name that starts with a dot, and the chooser listing such a name. The chooser now includes the header from `sets/quiz_set_files.h`.